On big inputs the fixed-size item pool keeps growing in its small configured block size for as long as it lives. A pool holding a great many items ends up spread over thousands of small heap blocks, with one bookkeeping node and one allocation call per block and poor memory locality. Once a pool has grown large, it should grow in much bigger steps, and its item memory should come from the same large-allocation path the project now uses for other big buffers. Small pools should behave as they do today.

Right now `fsa_grow` takes item memory from `std::malloc` and links each block onto `pool->blocks` through a separately malloc'd `FsaBlock`. `fsa_alloc` always grows by `pool->block_size` when the free list is empty. The pool does not know how much it already holds, so it cannot tell a small pool from a huge one and can only keep adding same-sized blocks. I'll add a `bytes` counter to the pool. `fsa_init` zeroes it and `fsa_grow` adds every successful block's size to it. The `FsaPool` definition needs the new field, and `FSA_BIG_POOL` and `FSA_BIG_BLOCK` have to be defined somewhere visible, probably the pool header or the bigalloc header.

In `fsa_alloc`, once `bytes` reaches `FSA_BIG_POOL` and the configured block is smaller than `FSA_BIG_BLOCK`, I grow by `FSA_BIG_BLOCK` rounded down to a whole number of items. Rounding keeps the carving loop from leaving a partial item at the tail. Because `item_size` fits inside `block_size`, which is below `FSA_BIG_BLOCK`, the rounded size is never zero. I'm keeping the threshold inside `fsa_alloc` and not raising `block_size` itself, so `fsa_init`'s first block and small pools keep their current footprint. Pools configured with a block at or above the big size are left alone.

Switching item memory to `big_alloc` also affects release. The error path in `fsa_grow` still calls `std::free(memory)`, and the pool teardown probably frees blocks the same way. Both need a look to make sure they match however `big_alloc` memory must be returned.

A test should cover several things:
- a small pool grows only in `block_size` steps;
- after crossing the threshold, new blocks have the rounded big size;
- items stay distinct, aligned to `item_size` and handed out in ascending address order within a block;
- freeing and reallocating across both block sizes works.